Selecting a large part of a big diagram, by rubber band or Select All, takes far too long. The time grows with the square of the element count, and the cost shows up in every command that selects or unselects elements. Selection should stay roughly linear, so that thousands of elements can be picked without a stall. Nothing visible may change: the order of the selected members, and the order of the links leaving, entering and lying inside the selection, must stay exactly as it is today. Printing, cutting, copying and deleting the selection all follow those orders.

Today the selection keeps everything in plain vectors. `Contains` scans `members_`. `AddMember` finds its insertion point with a linear `find_if` from the front. `CollectLinks` walks every link in the document for each element added or removed, and uses `IsIn` and `Drop` to scan and erase in `from_`, `into_` and `inner_`. Select All calls `AddMember` once per block and node, so each of those steps is linear per element and quadratic for the whole selection.

For the members, I keep the vector, because its order is the public contract, and add an unordered set beside it for `Contains`. `members_` is already sorted by descending `ElementNumber`, and a new element goes before older ones with an equal number. That means `std::partition_point` with the test "new number is less than the member's number" finds the same place the `>=` scan found, by halving. This relies on `ElementNumber` not changing while an element is selected. I probably need to check whether anything renumbers elements that are already selected. The set has to be kept in step everywhere `members_` changes: `AddMember`, `Remove`, `Clear`, `Forget` and Select All.

For the three link groups, I need membership tests and removal in constant time, while the list keeps the order in which links joined. I plan a small group type: a vector plus a map from each link to its index. Removing a link leaves a null in the vector. Compaction happens lazily when the list is read, or early once there are more than 64 holes and holes make up over half the vector. Compaction keeps the relative order and rewrites the stored indexes. Pushing a link that is already in the group does nothing. A link that was dropped and pushed again goes to the end, which is what `push_back` did before. The header accessors return `Items()`, and the count comes from the map size, so holes are never counted.

`CollectLinks` should only visit the links that touch the element. That requires the document to hand out the links at an element by kind and id, in the same order as `doc.Links` rather than by link number, because the old walk followed `doc.Links`. I still need to check that such a lookup exists on `Document`, or add one. With that in place, the start and end branches fold into one: "own" is `from_` for the start and `into_` for the end, and "other" is the opposite group. A link from an element back to itself takes the start branch, exactly as before.

Select All should not insert at the front element by element. Instead I gather blocks and then nodes in number order, reverse the list, and `stable_sort` it by descending `ElementNumber`. The result is the same as repeated insertion: among equal numbers, the element taken last comes first. Each element still has to be marked selected, recorded in the edit, and used to set `selectedKind_` and `selectedId_`, which is probably what `Mark` does. Links still go into the inside group in number order.

A test should compare against a reference model that does the old linear walks. It should select and unselect in an order that matters, with links made out of number order and the document's link order shuffled, a link from an element to itself, and two elements sharing an object number. After each step it checks the members and all three groups in order, and then does the same check for Select All. A benchmark that spreads a large diagram on a grid would show the speed-up.